When storing to a preset fails because the pedal keeps a different record than the one sent, the editor still treats that preset as if it held a known record. After the failure alert, undoing back to what the preset held before can leave the Dashboard showing it as unedited, although nobody knows what the pedal really holds. The edited mark should stay on until the preset is read or written again. A RESTORE that stops partway should leave the Dashboard showing the selected preset exactly as the pedal returned it, marked unedited.

The edit session keeps a picture of what each pedal preset holds. It uses that picture to decide whether the Dashboard counts as edited. `pedalHolds` records a known record and title and then calls `refreshMark`. `pedalChanged` makes the picture forget everything. Neither fits a store that went wrong. The write did not land as sent, so the old record is no longer true. Forgetting the whole pedal throws away more than it needs to. When the alert fires, the session probably keeps trusting a stale record for that preset. Undoing back to that record then clears the mark by mistake.

I plan to add a third notification, `pedalDamaged(int preset)`. It will tell the pedal picture that this one preset's contents are unknown (`pedal.damaged(preset)`) and then refresh the mark. This keeps the rest of the picture intact and marks only the slot that went wrong. It has to be an override on the same observer interface that `pedalHolds` comes from. The store path needs to call it when a write fails verification. Whatever picture type `pedal` is needs a `damaged` that a later `pedalHolds` for that preset replaces. That way a read (ctrl-r) or a good write clears the mark again. I still need to check where the transport reports failed stores and reads.

A RESTORE that stops at a faulty preset is the other edge case. There, the record read back is the truth for the selected preset. The Dashboard should show it and not be marked edited.

The test covers both cases. For the store case, it injects the `keep-wrong-record` fault and stores with ctrl-w. After the alert it undoes, expects the old params with edited still true, then reads with ctrl-r and expects edited to be false. For the restore case, it restores from a backup under the same fault. It then compares the params and title on screen with the pedal's actual preset 0 and expects edited to be false.